The window's control fonts are too small. In bold Liberation Sans at 11 px, the captions come out about a tenth narrower than the layout expects, so they end well short of the fields they label, and the window looks wrong. Headings, captions, inputs, lists, outputs, buttons and the window background should use a size whose text widths match the layout's caption widths. The fonts test should expect that size.

The window code sets the size of the ordinary control font with kWindowFontPixels, which is 11 today. The layout's caption widths assume a slightly larger face: bold Liberation Sans at 11 px falls about a tenth short of them, while at 12 px it runs within 2 %. The fix is to raise that constant to 12 and to record that measurement in a comment beside it, so nobody "corrects" it back. I could try to stretch the text or change the caption geometry instead, but the geometry is the reference here and the font is what is off. The Arial fallback for when Liberation Sans is missing probably gets the same size. Whether Arial's widths match as well probably needs a look, though the two faces are meant to be metric-compatible.

The test in TWindowTest::fonts_data has to follow. The heading, caption, input, list, output and button rows, plus the window background row for ClientArea, currently expect 11 and should expect 12. The verdict rows for Label11 stay at 13 because kVerdictFontPixels does not change. The colours (blue text, red verdict, grey backgrounds) and the bold flags stay the same. The test should pin down the pixel size for each role, so that a drift in either constant is caught.